The settings file can only hold switches, text and paths today. The capture tool has no way to let a user limit how long one transfer may run or how large one downloaded file may get. It also cannot cap how far a compressed body may expand, or how many transfers run at once against one host. The offline check of the stored page cannot be turned off either. These options should be stored and read back with sensible defaults. Bad or hand-edited values should fall back to those defaults instead of breaking a capture.

Settings::load reads each option through readSetting with a textual fallback. Booleans go through settingIsTrue, and skipSuffixList is built from the stored list. Nothing parses a number yet. I need four integer limits: seconds per transfer, megabytes per decoded body, decoded-to-wire ratio, and transfers per host. I also need one new boolean for the offline check, which defaults to true, like localViewOption. Each gets a key in the keys namespace, a named default, and a field on Settings.

For the numbers I'm writing a small settingAsNumber(value, low, high, fallback) instead of leaning on std::stoi or strtol. Those accept leading whitespace and signs, and stoi stops at trailing junk such as "3x". stoi also throws on overflow. A hand edit could leave any of these in the file, and I want every one of them treated as "not a number". So the parser accepts digits only and returns the fallback for an empty string. It also rejects anything longer than nine characters, which keeps the accumulation well inside int without overflow checks. After parsing, the result must lie within [low, high], else the fallback. Each limit gets its own range in load: up to thirty days of seconds, up to 1024*1024 megabytes, a ratio up to 1000000, and 1 to 64 transfers per host. Zero is rejected everywhere so no limit can silently mean "nothing allowed". The consumers of these fields in the transfer code probably still need wiring and a look.

The test should pin the defaults when the file is missing: check on, 1800, 1024, 200, 6. It should also confirm that stored values round-trip through writeSetting and load, including a ratio of 1000. A table over settingAsNumber should cover an in-range value and the upper end, values just out of range, signs, spaces on either side, trailing letters, empty text, and an over-long number.